The command-line unit's source does not follow the project's formatting conventions that the rest of the engine is being brought in line with. An include sits out of alphabetical order. Several one-line function bodies are jammed onto the signature line. A few statements run past the column limit. The file should be reformatted to match the house style, with no change in behaviour, so that automated format checks stay clean and future diffs stay readable.

This file mixes styles. The includes after the unit's own header are meant to be sorted, but the stowlark API header sits before the platform headers, where "stowlark" should sort after "platform". Functions such as SetProgramArguments, ProgramArguments and HasBackgroundSwitch put their bodies on the same line as the signature. The return expression in IsSwitch and the append inside the takeComponent lambda in TargetBelowGroups are single lines long enough to exceed the wrap width. The sibling config-file code is getting the same pass, with its braces moved onto the signature line and short ifs collapsed, so the whole project is being normalised to one formatter profile.

I am applying the formatter's output rather than hand-tuning it. That is the only way the check stays stable. Short functions get expanded to full bodies, because the profile evidently disallows single-line function bodies, even though the config file now collapses short if statements. The long boolean in IsSwitch breaks after the second && and the continuation is aligned under the return expression. The lambda's conditional append moves onto its own indented line, still without braces.

Nothing semantic should move. The include reorder is only safe if the stowlark API header does not depend on being included before the platform headers, and each header should be self-contained, which is worth a quick compile to confirm. No new tests are needed. The existing command-line parsing tests (switch detection, the ".." rejection in TargetBelowGroups, ClearCommandLine) should pass unchanged, and the formatter, run in check mode over this file, should report no differences.